Report runs today give operators no breakdown of where a run's time goes. Loading the template, waiting on the database, preparing pages and exporting all blur into one figure. Dialog waits, which are the client's time, get mixed in with the server's. The admission limit on concurrent reports (server.reports.maxreports) is enforced only by polling a running count. Nothing ties a run to the place it was granted.

Each finished run should report how long its stages took, and those timings should feed the metrics and the access log. A run should also keep its place among the maxreports runs from start to finish, so that the next queued run can start when it ends.

Right now the request side polls the server log's current-report count against server.reports.maxreports in short yields. Once that count drops, it starts the run, and nothing belongs to the run afterwards. The run's Execute records a single start time, and outputs carry only messages and flags. I am moving admission onto a report queue that hands out a slot object. The session needs to own that slot, because only the session knows when the run truly ends. So I give it a queue_slot_ member and a HoldSlot setter that the request code calls before Start. Finish releases the slot alongside the dialog slot. That lets the next queued run begin while this requester is still reading its answer. If Start fails because the runs registry is shutting down, Finish never runs, so Start has to release the slot on that path itself.

For timings, the session gets a stages_ record that only the run's thread writes. Finish copies it into the outputs under the mutex, so requesters read a consistent snapshot. Load and Export are timed directly. Preparation is split apart: the database's share comes from the per-thread query-time counter, and the time dialog pages waited for answers goes into dialog_wait_, so the server's own prepare time excludes both. I clamp prepare at zero in case clock granularity makes the subtraction go negative. The send stage is never set here. The server session measures sending, which is why its access-log line waits until the answer is out.

Tests should pin down a few things. A run's slot must be freed both on a normal finish and when Start is refused. Query time must not be counted as prepare time. A report that waits at a dialog must not inflate prepare.